Today the seat holds any number of pressed keys. With a keymap that has enough keys, a page can hold more keys than one wl_keyboard.enter can list. That enter then no longer fits in a single wire message, so the focused window never gets it or anything that follows. The seat should refuse further presses once the held keys would outgrow one enter. A release should make room again.

Right now Seat::key drops only presses and releases that cannot happen: a release of a key that isn't held, or a press of one that already is. Every other press goes onto held_keys with no upper bound. When focus moves, wl_keyboard.enter carries that whole array in one message, and the wire caps a message at 4096 bytes. The header takes 8 bytes, and the serial, surface and array length take 4 each, which leaves (4096 − 20) / 4 keys. I'll put that bound in the seat header as an inline constant, most_held_keys, with the arithmetic in a comment. Tests and callers can then name it, and the header needs <cstddef>. I'm not splitting the enter or trimming it at send time, because then the client's view of the held keys would disagree with the seat's.

In key, a press is refused and returns false once held_keys.size() reaches the bound. The doc comment on key has to list that case too. A test should press exactly most_held_keys keys, see the next press refused, and check that the enter names them all. It should then release one key and show that a new press goes through.